When an optical system file is cut off partway through a configuration section, the warnings do more than report the cut. Whatever is left of the truncated section, such as a key broken off mid-word, is also reported as an unknown key or as text where a key belongs. This duplicates the cut under misleading names. The truncation should be the only fault reported for that section. Real key problems in earlier, complete configuration sections must still be reported.

ReadConfigurations walks the configuration sections one by one. When the file is cut and no section follows, it breaks out of the loop. Afterwards it collects the reader's key notes for configuration headers and drops only the repeated-key ones. The reader now also notes text where a key should stand, and an unknown key is followed by value tokens. So the broken last line of a truncated section is likely to come back as a kNotAKey or kUnknownKey note. That is the cut again, not separate damage. I will record the header of the section the file was cut in, at the point where the loop breaks for the cut. I will then remove every note whose header matches it. I compare both sides through LowerCaseAnsi, because a header may be written in any case.

Dropping all notes whenever the file is cut would be too broad, because earlier complete sections can hold genuine misspellings. Trying to pick out just the last line is fiddly. The cut section is the last one read, and I already know its number k, so filtering by section is simpler. When nothing is cut, cutHeader stays empty. I should check that configuration notes always carry a non-empty header, or the empty string could match. A test should cut a file inside section k with a half-written key and expect no key warning for that section. A misspelt key in an earlier section should still be reported, and an intact file's warnings should not change.